When a save of a configuration group stops part-way, the next save of that group never asks the overwrite question. That is right for the half-written tables the failed save left, because they are nobody else's work. It is wrong if a colleague saved the same group in between: their work is then silently written over. The next save should still go through without a question when nothing has been written since the failure. When someone else has written the tables since, it should ask about their changes as it would for any other save.

Today CCfgDocument keeps one boolean per group, m_partlyWritten. WriteOnce sets it through NotePartlyWritten when a write fails after starting. On the next attempt, WriteOnce skips the whole overwrite check whenever IsPartlyWritten is true: it never compares the reference with what the database now holds. The flag only clears when SetReference runs. So after one failed save, everything that lands in the group's tables until the next successful save is treated as our own leftover. A colleague's insert between the two saves is overwritten with no question.

The flag is too coarse. It says "the tables were ours at some point", not "the tables are still exactly as we left them". The loader already has a per-group digest expression, CCfgLoader::DigestExpression, for detecting changes. I'll take that digest right after the failed write and store it in place of the boolean. On the next save I take the digest again, and I skip the question only if the two match. One alternative is to reload the tables after the failure and make that the reference. That would be wrong, because the reference must stay the state the user edited from, so a later question shows real differences. Comparing digests leaves the reference alone and answers exactly "has anyone written since". When something has changed, the question compares the reference with the current data as usual. The colleague's addition shows up, along with the remains of our own failed write, which is acceptable.

Edge cases. The digest can only be taken on MySQL, so I'll add a private CCfgWriter::Digest that returns empty elsewhere. An empty stored digest must mean "not partly written". An empty current digest must never count as a match. So LeftPartlyWritten requires a non-empty digest, and IsPartlyWritten becomes "stored digest is non-empty". On other databases the next save therefore always asks, which is the cautious side. SetReference clears the stored digest, as it cleared the flag before.

NotePartlyWritten now takes a digest, so every caller has to change. The window test fixture used it to say "the tables the tests wrote themselves are not a colleague's work". It now has to pass the digest of what the database actually holds, queried through DigestExpression, when the Window is built. Without that, the new comparison would treat the fixture's own inserts as foreign. Other callers across the project still need checking.

The test needs a save that really stops part-way. A MySQL trigger on conf_line can refuse one value after earlier rows are written. That lets me assert PartlyWritten, drop the trigger, and then either do nothing or have a Colleague insert extension 7777. The second save uses an answering question object that records what it was shown and says yes. I want to pin down three things. First, with nothing in between, the question is never asked. Second, with the colleague's row, the text contains "分机 7777：新增". Third, in both cases the final extension rows are exactly 8001|fixed and 8002|p8002, so the overwrite did happen once answered.